The main receiver-configuration window still lacks several things users ask for. There is no way to pick the interface language, no "&Bearbeiten" menu to undo or redo changes to the configuration, and no way to print the configuration sheet or save it as a PDF from the "Datei" menu. The window icon, logo, code-position marker and hidden toolbar buttons also load their images straight from fixed resource paths, not through the program's shared artwork, unlike other windows. The main window should offer these functions and use the shared artwork.

Right now the constructor sets up the UI and the menu, attaches the port menu, wires the fields, sets up series programming, installs ScreenFit and then calls FormCreate. The "Datei" menu holds MNew, Mopen, Msave, two separators and Projektname1. There is no edit menu and no language choice. Every image is built with a plain QIcon from a resource path: the window icon and the Logo label from ":/fbe/icon.svg", the codepos marker from ":/fbe/codepos.svg", and the hidden 38×38 toolbar buttons from their g.file names. The dialogs built on FormDialog already call art::ensureLoaded() and use art::Icon, and they are moving to art::icon, so the main window is the odd one out.

For the images, I switch each QIcon construction to art::icon, using art::Icon and art::Codepos instead of the literal paths. That way there is one lookup for artwork, which probably resolves themed or differently scaled variants in one place. codeposPixmap keeps its null checks, so if the icon or pixmap comes back empty it still falls through to the code after those checks. The toolbar buttons keep passing g.file unchanged and only change how the icon is made, so their file names in the button table probably still need to be names art::icon understands.

The new menus go in at fixed points. Printing and PDF export belong with the other file actions, so setupMenu calls setupSheetMenu right after Msave is added, before the separators. The actual work lives in a separate source file with MdruckenClick and MpdfClick and the Mdrucken and Mpdf actions, which keeps the main file from growing. The language menu is tacked onto the end of MEinstellungen, so it must be created after setupMenu has built that menu. I put it next to the PortMenu construction and keep the pointer in languageMenu. The edit menu, with MUndo and MRedo over an UndoHistory, is added by a free function addEditMenu(*this). It has to run after wireFields and setupSeries, because undo needs the fields wired, and before ScreenFit::install, so the fitting sees the final menu bar. I keep it as a function that works on the window from outside, not as more member setup code, because it only needs public members like history, MBearbeiten, MUndo and MRedo.

Switching the language only helps if open windows redraw their text. FormDialog gains a changeEvent that calls retranslateUi on QEvent::LanguageChange. TFHelp and TFinfo move their titles, tooltips, button texts and the release date into tr() inside retranslateUi, which the constructor also calls once. The main window's own strings still use QStringLiteral, for example the window title. Whether they should follow the language too still needs a look.

A test should check that the "Datei" menu lists the print and PDF actions right after "Datei &speichern". It should check that "&Einstellungen" ends with the language submenu and that the edit menu exists with undo and redo. Changing the language should retitle an open Info or Help dialog. The window icon, logo pixmap and codepos pixmap should not be null.